Several test files each set the platform's fake local-time source by hand and clear it again afterward. When a test fails partway, the reset can be skipped and later tests run on a stale clock. The fixed 2011 test time and the small text helpers are also copied from file to file. The tests should share one way to get a fixed clock that always gets restored.

In this platform test, TestTime returns {2011, 3, 5, 14, 32, 7}. The test passes it to SetLocalTimeSourceForTesting, checks that QueryLocalTime().second is 7, and then passes nullptr. If the EXPECT line were an ASSERT, or if something threw, that nullptr reset would never run. The other test files copy the same pattern in SetUp/TearDown, together with their own Slashed and Units or TextOf helpers. I'm moving all of it into a shared test_clock support header. There, a ScopedTestClock installs the fixed 2011 time, and a ScopedClock takes any source function. For restoring, the guard should put back whatever source was active before, not just nullptr. That lets a ScopedClock nested inside a fixture-wide ScopedTestClock restore the fixture clock. To read the current source, the platform layer needs a getter, LocalTimeSourceForTesting, on both of its implementations.

In this file, I scope the guard to a block so the real-clock checks that follow still run against the system time. The test should show both sides: second 7 inside the block, and a plausible current time (year at least 2020, month 1–12, second 0–59) once the block ends. The same scoped style fits the file-size limit and the one-off write-failure hooks in the other tests.